Building the optimal device settings is one long function that mixes the adapter choice, the window size, the back-buffer format, multisampling, swap effect and depth buffer, which makes each rule hard to find and check on its own. The preserve-options check also carries a deeply nested block for the depth/stencil format, with two near-identical search loops. I want both easier to read and review, with each rule stated once, and with exactly the same settings chosen and the same combos accepted or rejected as today. Other long framework routines are being tidied the same way.

Today BuildOptimalDeviceSettings fills a zeroed DeviceSettings field by field. It picks the adapter ordinal (0 when ignored), reads the desktop mode for that adapter, and picks the device type (HAL when ignored) and the windowed flag (TRUE when ignored). The adapter format is the request's, or the desktop's format when windowed, or PreferredFullScreenFormat of it in full screen. Vertex processing defaults to hardware. Then come the size, back-buffer format (the adapter format when ignored), a count of 2, no multisampling, discard swap effect, and the depth buffer: the request's when either depth or stencil counts, otherwise D16 when ColorChannelBits of the back buffer is below 8 and D32 otherwise. Flags, refresh rate, interval and window handle follow. None of this is wrong. It is simply too much in one body.

I mean to split it along the lines the code already draws. The adapter format becomes its own small helper taking the windowed choice and the desktop mode. The size rule moves into its own helper, as does the depth/stencil rule. A helper for the remaining presentation parameters calls both in the same order as now. Order matters in two places. The size rule reads pp.Windowed, so the windowed flag has to be set on pp before the presentation parameters are filled. The depth rule reads pp.BackBufferFormat, so it has to run after the back-buffer format is assigned. I keep the top-level function responsible for the ordinal, desktop mode, device type, windowed flag, adapter format and behaviour flags, then hand pp over. These helpers move into the anonymous namespace, so the closing of that namespace shifts down, and BuildOptimalDeviceSettings stays at file scope with the same signature.

In ComboMatchesPreserveOptions the depth/stencil block is the worst part. When the asked format is not D3DFMT_UNKNOWN, it requires the exact format to be listed if both depth and stencil are preserved. If only depth is preserved, some listed format must have the same DepthBits. If only stencil is preserved, it must have the same StencilBits. Each of the last two cases runs its own found-flag loop. I fold these into one predicate with early returns. It accepts when nothing was asked or neither part is preserved, and checks the exact listing when both are. Otherwise a single loop tests depth bits when depth is preserved and stencil bits when only stencil is. Returning on the first hit also stops the loop early, where the old loop kept scanning, but the result is the same.

I considered collapsing the many "IgnoreInput ? default : asked" lines into a generic template helper. That would hide the defaults behind indirection and would not fit the paired multisample fields or the size rule, so I leave those as plain conditionals.

Edge cases worth keeping straight are the explicit request of D3DFMT_UNKNOWN with depth preserved, which must still pass every combo, and a windowed request with the resolution ignored, which keeps its own default size distinct from the full-screen desktop size.

A test should pin the behaviour as unchanged. With every option set to IgnoreInput it should get HAL, windowed, the desktop format, hardware vertex processing, two back buffers, no multisampling, discard, and D16 or D32 depending on the back-buffer channel bits. Full screen with the adapter format ignored should give the preferred full-screen format. For the preserve check it should cover a combo accepted or rejected for each of: both preserved, depth only, stencil only, neither, and an unknown asked format.